The settings-file test that checks same-size edits repeats itself. It does two separate write-and-check steps for edits made now, and then a loop for edits stamped with an old time that differs only in nanoseconds. The test should read as one short, uniform sequence of edits, each with its own time-stamp rule. It must keep exactly the same coverage, so the file reader is still shown to notice size-preserving changes that are hard to detect.

Right now the test writes "ScanInterval=7", checks it, then writes "8" and checks it. It then loops over nanosecond values 100 and 200. For each one it writes a value computed as ns / 100, sets both time stamps of the file to second 1'000'000'000 with that nanosecond part through utimensat, and checks the read. The content is always the same size. The only difference between the first two steps and the loop is whether the time stamp is forced. Deriving the expected value from ns / 100 is indirect and hides what is written.

I'll fold all four edits into one loop over pairs of value and nanoseconds, in the same order: "7" and "8" with 0, then "1" with 100 and "2" with 200. Zero means the file keeps the time stamp of this moment, so utimensat runs only when ns is above zero. The order matters. The last two edits must differ from each other only in nanoseconds, and the first two happen back to back at the current time. The value is a plain C string, so the string literal before it needs the s suffix to become a std::string. That is why I bring std::string_literals into the anonymous namespace. The ASSERT on utimensat stays, so a failed time change still stops the test. The expectation compares the read directly against the value written. Coverage is unchanged, and the later directory and fifo checks are untouched.